Code building and interpretation still reach back into the owning instance for things like the input date order. This ties the code builder and interpreter to the instance class. They should get what they need from the context they are given, so they can be built and run without knowing about the instance.

Right now CheckCompareTypes reads the date order through Owner. When Owner is null it falls back to DATE_ORDER_MDY. For date and datetime literals that order then goes into ParseDateTime and ParseDate. This is the only reason the file includes instance/instance.h. The interpreter has the same problem. It holds OwnerInstance and calls it directly, for example to delete all rows or to run subselects. Other parts of the move hand both sides a shared Context, which carries Settings and an opaque Owner. So here I read Context.Settings.InputDateOrder and drop the include.

One edge case matters. The nullptr fallback to MDY goes away, so the settings in the context must always be filled in. Every place that builds the context probably needs a look to confirm it copies InputDateOrder. A test should compile a comparison of a date column against a literal under a DMY setting. It should then check that the literal parses in that order, and that a builder created without an owner still sees the configured order.